When a modem is served remotely over TCP, the daily log's trace of the traffic writes every byte sent and received in plain hex. That includes the access password sent to the modem and the password and PIN fields of the main configuration block, whether it is read back as the backup or written out. Anyone with the log can read the modem's passwords and SIM PINs. Every byte of those fields should appear as "**" in the trace, with all other bytes left as they are so the log stays useful. The kmxcfg listen scenario should prove this end to end.

Today the remote session writes each frame that goes out ("Отправлены данные: ") and each chunk that comes in ("Приняты данные: ") to the daily log as raw hex. The existing end-to-end test, WriteWithThePasswordMonitorAndResetOverTcp, sets only RS485BAUD=2 in the file it writes. It checks the exit status and that a backup was saved, and never looks at the trace. So nothing stops the password frame or the secret fields of the main block from reaching the log in the clear.

The secrets are in two places. The password command (0x25) carries the password itself. The main block carries PassW at 9, SMSPass at 11, SIMPIN at 98 and SIMPIN2 at 103. In a write request the block starts 11 bytes into the frame. In a read answer it starts 12 bytes in, after the answer's header and payload prefix. I replace each hidden byte with "**" instead of dropping the line or the field. That keeps the line length and byte positions intact, so the rest of the trace can still be read. The identification request, and every other frame, must come out unchanged.

To make the test show this, I give the two sides different PINs. The monitor side runs with --config on a copy that has SIMPIN=1234 and SIMPIN2=5678, so the backup block it answers with carries those values. The file being written has SIMPIN=2468 and SIMPIN2=1357. Each of the four values then appears in exactly one direction, and I can check that none of their hex forms with the trailing zero (3132333400, 3536373800, 3234363800, 3133353700) shows up anywhere in the log. The password 4321 is sent with the write command's --password 4321. The sent trace must contain 514458340400AA25 followed by four stars.

For the block frames, I join all traced hex for one direction in order with a small helper. A frame that arrives in several reads then becomes one contiguous run. I find the frame by its head: 514458340502AA2100 for the write, 51445834060255200000 for the read answer. Then I check the stars at the block offsets. I check PassW with width 4, which spans PassW and SMSPass (9 through 12). I check SIMPIN with width 10, which spans both PIN fields (98 through 107). That is stricter than the per-field widths, but those fields hold only password and PIN bytes, so every byte in the span should be starred. I also assert that the identification frame 514458340200AA007F10 is still there in the clear, so the masking does not simply star everything.

The masking on the received side has to work across a frame split between reads, and across stray bytes before the marker. The session's own unit test covers those cases in detail. Here I only pin the whole path through kmxcfg listen. The rest of the test, including the check for the backup line, stays as it is.